The fuzz check that list and analysis cells show only loaded values searches parameter fields by bare offsets (42 + 11 * k up to 53 + 11 * k). These numbers repeat the transfer-file line layout and can drift from it silently. The search range should follow the single shared layout description, so the check stays correct if the format is described in one place.

In CheckShown, a cell that is empty or parses as a number passes. Any other cell must equal one of the loaded fields for parameter k. Today the loop scans entries from 42 + 11 * k while entry < 53 + 11 * k. Here 42 is the header entry count and 11 is the parameter line width, the same values the structure walk, the agreement fuzz check and the transfer-file test builders hard-code. Those places are moving to shared definitions in FieldLayout, so this check should use them as well. Otherwise a layout change would leave this range pointing at the wrong fields.

I'll take the bounds from FieldLayout::ParameterEntry, starting at Parameter.FirstField and stopping before End.FirstField, both for k. This uses the layout's own line boundaries rather than rebuilding offsets with constants. It probably has to give exactly 42 + 11 * k and 53 + 11 * k, so I still need to check how ParameterEntry maps field numbers to entries. Any existing fuzz corpus should then pass unchanged.